When the print scheduler (CUPS) is stopped, the printer list comes back empty. After the first failed print, a second click now says "Nenhuma impressora instalada". That is wrong and misleading. Every click should report that the print service did not answer, so the operator knows the real cause.

Today `tem_impressora_instalada()` takes no arguments. It only checks whether `printers::installed()` is empty and, if so, shows the "Nenhuma impressora instalada" warning. When the scheduler is paused, the first print reports the CUPS failure through `avisa_falha_impressao`. The window keeps the chosen printer in CMBPRINTER. On the next click, though, the installed list is empty because the scheduler did not answer, not because nothing is installed, so the operator gets the wrong message. The fix is for the guard to check `printers::readUnreachable()` when the list is empty. If a reason is present, it reports the failed job with the same wording as the first failure and returns false.

To name the printer, the guard needs the main window's `impressoraEscolhida()`. That is why it takes a `JanelaPrincipal`, and every caller must pass one: `cmd_printacessorio_Click` and the four test-print routines. I would rather reuse `avisa_falha_impressao` than write new text, so both clicks read identically. The header comment also has to describe the new behaviour. The test should clear the collected messages, click print again with the scheduler still stopped, and expect exactly the same single CUPS warning. It should also confirm that after resuming, neither printer has any job counted.